A mirrored walk does needless work on the output side. For every source folder it lists, it opens the matching output folder, or looks for it in vain, even when that folder has nothing to record and only leads to subfolders. Deep trees of such pass-through folders therefore cost many pointless disk operations. Separately, after opening a freshly made output folder, the code stats it again just to learn an identity the opened folder already carries. Output-side lookups should happen only where there is something to record. Known identities should be reused rather than fetched twice. Output numbering and cleaning must stay as they are.

Today `FolderLook` sorts the listed entries and then calls `out->Existing(disk_, &outFolder)` before it walks the candidates. That runs for every folder, whatever the walk finds. Yet `outFolder` only serves the records made in that folder. When `records` ends up empty, the lookup is wasted, and on a mirrored walk that is the common case for folders that merely lead to others. I want to move the call after the loop and guard it with `!records.empty()`, so a pass-through folder costs nothing on the output side. I still need to check that no other reader of `outFolder` expects it to be set for a folder without records. The comment on the member should say it exists for `records`.

`ClaimNumber` does not depend on that prefetch. It calls `Existing` and `Identity` itself, so numbering a folder that was never looked up keeps working. In `ClaimNumber`, `bound` is only used on the spot: it picks between `OutputFolder(device, inode)` and `NewOutputFolder()` and decides whether the folder goes onto `w.unbound`. It can be a local variable, and the `bound` member on `OutputFolder` can probably be dropped. Before removing it, I have to confirm nothing else reads it.

`OpenOutputFolder` opens the created folder and then calls `run.disk.Stat(folder->prefix(), &st)` only to get a device and inode. The `Folder` already holds its identity, so I would use `folder->Identity(&identity)` directly. That saves a stat, and under a dry run it gives the same identity that `DryFolder` was built with. It also keeps `cleanedFolders` and `outputs.OutputFolder` keyed on one pair instead of on whatever a separate stat returns. The failure path through `OutputDirFailure` stays the same, with `Identity` failing in place of `Stat`. Setting `bound` there goes away along with the member.

Tests should check three things. First, a mirrored walk over a tree whose intermediate folders hold no records should not look up or open output folders for those intermediates. Second, folders that do hold records should still get their output folder and the same output numbers as before. Third, a freshly opened output folder should still be cleaned exactly once, and in a dry run its number should be stable and distinct.